Several places look up a player by id using the same hand-written lookup against the player index. These include the draft command's "board" output, the built-in reports and the draft board's player text. The duplication is error-prone. All of them should resolve players through one shared lookup so they behave the same when an id is missing.

Right now `cmdDraft`'s board branch asks `registry.cache().playerIndex(1)` for a `PlyrIntMap`. It builds an iterator that is default-constructed when the map is null, then checks both the pointer and `find` before appending the name and texts 4 and 3. The reports' `playerOf` and `Board::playerText` repeat the same null-map and end-iterator dance. Having this boilerplate in three places invites exactly the awkward sentinel iterator seen here. I'll route each site through `registry.playerQuery().findFirstByNumber(1, id)`, which returns a `Player*` or null. That collapses the two failure cases, missing index and missing id, into one null check. The `MapFactory` include is then no longer needed here.

Output must stay identical. A found player still gets name, text(4) and text(3), and a missing one still gets three empty tab-separated fields. A test should pin both cases of the board listing. While touching tests, the duplicated `rosterIds` helpers move into the shared test header.